The one-argument `sharedForm(const nucleo&)` is only declared ahead of `sharingOf` and defined further down. Readers have to jump past its caller to find the body. It should be defined in place, right after the recursive overload it wraps, with no change in output.

Right now there is a forward declaration of `sharedForm(const nucleo&)` right after the recursive four-argument overload. `sharingOf` then calls it, and the real body comes only after `sharingOf`. That body builds an empty `std::map<const bulk*, int>` and an empty string, calls the recursive overload at depth 0, and returns the string. The split is legal, since an inline function only needs its definition somewhere in the translation unit. It is just needless indirection, and the declaration and definition could drift apart.

I'll put the body where the declaration is and drop the later definition. Only the order in the file changes. The map still starts empty on every call, so numbering restarts at #0 each time, and `sharingOf` keeps pulling the " #" suffixes out of the lines. Existing tests that compare `sharedForm` and `sharingOf` output, such as "#0 #1 #0" for a shared node, should pass unchanged.